The settings store misbehaves when its file is a symbolic link, for instance into a synced folder. An unreadable file gets renamed in place instead of the file the link leads to, and saving probably replaces the link with a plain file. A failed save should not leave readers seeing values that never reached disk. The page gets no word that an unreadable file was set aside or where. The data folder is used as found, whatever its mode or owner. I want link targets respected, failed saves to leave what was on disk, one notice to the page, and the data folder checked when it is opened.

At present `SettingsStore::open` reads the file. When the text parses as an object, it moves it straight into `map_`. When it does not, it builds the set-aside name from `store->file_` and renames `file_` itself. If `file_` is a symlink, that moves the link and not the file behind it. The parse error is then reported against something that is no longer the user's real file, and the next save probably writes a plain file where the link was. The save path also needs a look: an atomic temp-and-rename aimed at the link path would replace the link. A link that leads to a directory or other non-file must be refused, with the reason logged, and left alone.

So I want the store to resolve where `file_` really leads before it renames or writes anything. Following links hop by hop and checking what sits at the end lets me tell a regular file apart from a folder or a missing target. `open` should rename the resolved file. It should record `set_aside_` through `weakly_canonical`, so the path has no `..` from a relative link, and keep the link for the next save. Save should write its temporary file beside the target and rename it over the target. A log line should say the save went through to the target. I won't just canonicalize the path once and drop the link, because the user chose the link and it has to survive.

For failed saves, I will keep a `saved_map_` next to `map_` that holds what is known to be on disk. When a write through `FileStoreAccess` (set or erase, with autosave) fails to save, the live map goes back to `saved_map_`. Afterwards `get`, the `get_store_port` reader and `dirty()` should all agree with the file. The other choice is to keep the unsaved change in memory and retry later. That would show the page a port or key that disappears on restart, so I prefer the revert.

The page also needs to be told, once, that its file was unreadable and where it now is. The store `load` reply through the `Bridge` can carry a `notice` naming `set_aside_file()` on its first call and return null after that. This keeps the message out of every later load.

The data folder gets a check in `app_data_dir`. An existing folder that is wider than 0700 is narrowed, with a log line saying so. If the path is a link to a folder the user owns, the folder it leads to is narrowed, not the link. A folder owned by another user is refused with an error that starts with "应用数据目录不安全: ".

The tests should pin down each of these. For a store behind a relative link: the value is read through it, saving keeps `is_symlink` true, the target holds the new JSON, and no temporary file is left beside it. A link to a folder is refused, and the link and folder are unchanged. An unreadable target is set aside in the target's canonical folder with its bytes intact, and a later save still goes through the link. For a link into a missing folder: every set or erase fails, `get` returns the old value, `dirty()` is false, and this holds even when the tests run as root. The notice appears once and then `load` returns null. For the data folder: modes 0755 and a linked 0777 both end as 0700, and when running as root a folder chowned to 65534 is refused.